Several test support files each carry their own copy of the same audio measurements: peak, RMS and first non-zero sample. The copies already differ in signatures and bounds handling. The tests should share one definition, so that a measurement means the same thing in every suite and a fix lands everywhere at once.

Today WavFile::peak clamps `from` to at least 0 and `to` to at most `frames`. It then scans interleaved samples from `from * channels` to `to * channels`, taking the largest absolute value as an int. Meanwhile the lv2 probe header, the lv2 test header and the platform synth tests declare or define their own float peak, rms and firstNonZero. I want all of these to use the shared helpers from AudioMeasures.h in the testsupport namespace. The other files then just bring the names in with using-declarations. WavFile::peak keeps its frame-based interface and turns frames into sample indices before delegating.

I clamp both ends to the range 0 to `frames`, and only then multiply by `channels`. That guarantees a negative `from` or an oversized `to` never produces an index outside the buffer. The shared peak probably has to accept WavFile's integer sample type and still return an int, so I need to check how it is written. A test should cover a negative start, an end past the last frame, and multi-channel input. It should also check that the empty range and the whole range give the same result as the old loop.